The primitive kind constants and the kind-word bit flags sit in two separate enums, the first a named enum. Code that combines a kind with a flag such as the two-texcoord-sets bit, or compares against the kind mask, mixes two enum types. The kinds and bits should form one uniform set of plain uint32_t constants for the kind word.

Right now NQPrimitiveKind is a named enum with an explicit uint32_t base. It holds the kind values, NQPRIM_LINES0 through NQPRIM_POINTS8. A second, unnamed uint32_t enum holds NQPRIM_KIND_MASK (0xff) and NQPRIM_TWO_TEXCOORD_SETS (0x2000). The kind word really is a single uint32_t: the low byte is the kind and the higher bits are flags. Splitting the constants across two enum types means any expression that mixes them combines values of different enumeration types, which compilers warn about. The named type also suggests a kind variable should never hold flag bits, and that is not how the word is used.

I will merge everything into one anonymous uint32_t enum and add a comment that describes the layout. Making the flags part of NQPrimitiveKind is the other option, but that would put non-kinds into the kind type. Dropping the name means every use of NQPrimitiveKind as a parameter or field type has to become uint32_t, and I still need to find those uses elsewhere. The numeric values stay exactly the same, so encoded kind words do not change.